Every item header in the in-memory dataset carries a pointer for the rollback copy of a record changed under cached updates. Almost no item ever has one, yet the pointer costs bytes in every header, and with datasets of a million records that adds up. The record's pre-change copy should live outside the item header. Editing, deleting, reverting, committing, applying and clearing must behave exactly as now, and tests should still be able to ask for an item's old values.

Today TItemHeader holds prev, next, rollback, order, slot, status, updateResult and mark, packed. Only records that are edited while cached updates are on ever set rollback. Several places in TMemData read it directly: ApplyUpdates reads it to fill the old-values buffer for a modified item, FreeRollback releases it, RevertItem and DeleteRecord copy it back into the item, UpdateRecord creates it, and ClearItems frees its record while walking the items. Because nearly every header stores a null pointer there, the fix is to drop the field and keep a side table in TMemData instead.

I'll use an unordered_map from the const item pointer to its rollback item, with a public const Rollback(item) lookup that returns nullptr when there is no entry. The lookup returns early when the map is empty, so reads of unmodified data cost almost nothing. A private SetRollback stores the pointer, or erases the entry when given nullptr. That way, clearing a rollback never leaves a stale key. Another option is to reuse one of the existing header fields when the item is modified, but prev and next are in use and order is needed, so a map is cleaner. In RevertItem and DeleteRecord I fetch the rollback once, before FreeItemRecord touches the item. The rest of each branch then uses that saved pointer, which means the isModified cases need a block scope.

ClearItems can no longer free rollbacks inside the item loop. It has to walk the map separately and then clear the map even when visit is false, otherwise freed items would remain as keys. The block-layout comment should explain where rollbacks now live. Tests that read ItemById(n)->rollback should call data.Rollback instead. The tests should pin down that editing twice keeps the same rollback, that a delete after an edit leaves no rollback and restores the old name, and that commit keeps the rollback of an entry that was not applied.